When text contains characters the picked font family cannot show, a covering family is found and given to Qt to stay. But if that covering family is the current pick itself, its faces are not kept. As soon as the user picks another family, those characters lose their font and stop rendering. Covering faces should stay available after the pick moves on, whichever family they come from. Refreshing Qt's font list should also not fail when there are neither pick faces nor kept faces.

Today coverFor takes the faces of each newly offered family from s.catalog->FacesOf(family). Before adding them to s.qtSet as Lifetime::Kept, it drops any face that is already in s.pickFaces, on the grounds that Qt has them already. That is true only until the next pick replaces the UntilNextPick faces. After that the answer coverFor gave is gone, although coverFor's offered set probably still remembers the family as handled, so it is not offered again. The fix is to keep the family's faces unconditionally. The reason belongs in a comment at that spot.

Keeping them means a face can sit in both kept_ and picked_. I have to check that publish does not list it twice. Under Naming::Own the picked face is the same pattern under the same name, so publish should skip a picked face whose identity is already in keptFiles_. Under PickedFamily naming the pick is a renamed in-memory copy, so both entries are legitimate and stay.

Separately, WithFamily chooses a face for refreshQt by falling back to s.qtSet->KeptFaces().front() when s.pickFaces is empty. Calling front() on an empty vector is undefined, so I make that choice null-safe. refreshQt then has to accept a null anyFace, preferring s.refreshFile and otherwise falling back to an empty QString instead of calling fileOf. Tests should cover three things. The covering family is the pick, the user picks another family, and the characters still resolve. A face kept while picked under its own name is published once. Finally, WithFamily triggers a refresh with no pick and nothing kept, and nothing crashes.